Searching the store for many queries at once costs as much as running each query on its own. Every query walks the whole store and reads each block's sketch codes again, so a batch of N queries reads the codes N times. We want a batch search, for both exact top-k and range search, that reads each block's codes once for a whole group of queries. Each query must still get exactly the answer it gets alone. It must work on every instruction set the search supports, the portable one included, and the name of the pass in use must be reportable.

Today the per-kernel pass table that passes_of builds has three members: the single-query sketch pass, the plane pass and the exact pass, plus sketch_name. For the avx512 kernel it picks sketch_vnni or sketch_avx2 depending on vnni_supported(), which it calls twice, while avx2 and portable are fixed. Nothing in the table takes more than one query, so a batch driver could only call sketch once per query per run. That streams a run's codes from memory again for every query.

The Passes struct is gaining a sketch_batch entry and a sketch_batch_name. Every kernel has to fill both, so passes_of needs a batch pass for avx512 (vnni or avx2), avx2 and portable. None of these instruction sets has a register-blocked multi-query kernel yet. Writing one per ISA would be a lot of new SIMD code, and the aim for now is simply to have a correct batch entry everywhere. So I'm adding a generic adapter, sketch_each, templated on the single-query pass. It goes through the range one block at a time and runs every query on that block before moving on. The block's codes come from memory once and from the first-level cache for the rest of the group. Each query's U and L for block b go to upper + j*stride + (b-begin)*kLanes, which matches the layout sketch() uses for one query. Because the adapter calls the same single-query function on a one-block range, the bits are identical to a solo scan, which is what the batch driver relies on for exact answers. A future AMX or blocked kernel can replace the entry and give its own name. That is also why sketch_batch_name is a separate field, even though for now it always equals sketch_name.

I'm caching vnni_supported() in one static bool so that the sketch choice, the batch choice and both names can't disagree. Edge cases: count == 0 or begin == end should do nothing, and the loops already handle that. The stride must be at least (end-begin)*kLanes. The driver passes kRun*kLanes and its runs hold at most kRun blocks, so that holds.

Tests should check that, for every kernel, sketch_batch on several queries gives upper and lower equal bit for bit to calling sketch per query, including over a range that starts mid-segment and is shorter than a run. They should also check that the two names match on each kernel, and that batch search results equal solo search results.